The command-line tool only understands a single COLLADA document given as a path or address. KMZ, ZAE and KML files hold one or more models plus where those models sit on the Earth, and the tool cannot read them or report real-world positions. `info` should print one JSON line per model in such a file, naming the model and its source. With `--origin` or `-a_srs` it should also report the placed extent, the CRS and the location. `shp` should take the first model, or the one `--model` names. Separately, a failed `shp` run currently deletes a `.shp` that already existed at the output path, and that must stop.

Right now `RunInfo` builds a `GeometryHandle` straight from the file path, using `diagnostics.Import()`. It prints a single line with the file, part and point counts, normals, a map of part types, and `bytes`. The extent it prints is read from `GetExtent()` in the model's own coordinates. `RunShapefile` first probes the `.shp` by opening it for append. If the document then gives no geometry, it calls `std::remove` on that path unconditionally. The probe creates the file when it is missing, so removing it on failure is meant as cleanup. But it also deletes a file that was already there, and it would even try to remove something like /dev/null.

Both problems come from assuming that one path means one fresh document. I'll route every command through `Inputs`. `Inputs::Open` resolves the file into models, and `chosen()` gives the list, narrowed by `place.model` when that is set. `GeometryHandle` will then take a document and an `ImportOptions` instead of a file and a `Diagnostics`. That way `info` can attach a `GeographicLocation` to each import and collect the location the document itself declares. That location goes to `PlacerFor` together with the model and the `PlaceOptions`.

For the placed extent, I won't reproject the corners of `GetExtent()`. A reprojection or a heading rotation does not carry a bounding box to a bounding box, so the corners would give the wrong extent. Instead, `PlacedExtent` reads the points with `QueryPoints` in blocks of 4096 `WKSPointZ`. It places each block in place through `PlacePoints`, using a stride of 3 doubles, and builds the min and max from the placed values. The very first point, where `first + i` is zero, seeds the extent. If the geometry has no points, the loop never runs and the extent stays as `GetExtent()` reports it. If any placement fails, I report a `kPlacement` diagnostic ("a point cannot be placed") and the model gives no output.

The output has to stay the same for the plain COLLADA case. The `model` and `source` keys appear only when `holdsModels()` is true. `crs` appears only when there is a placer, and `location` only when `PlacementOf` returns one. I'll move the line building into an `InfoLine` inside the anonymous namespace, with its own `Diagnostics` keyed to `model.source`. `RunInfo` then loops over the chosen models and returns 0 if any one of them succeeded, 1 only if none did. It also fails early if `Open` fails. `shp` uses `chosen()[0]` and names the `.dbf` entry after `model->source` rather than the archive's name.

For the cleanup, `NewOutput` records whether the path existed before the probe, using `lstat`. Its `Discard()` removes the file only if it did not exist before and is now a regular file. It must be constructed before the append probe, otherwise the probe would already have created the file. The header needs the new signatures and `NewOutput`. `main` needs the placement options, and the GDAL single-dash spellings `-a_srs` and `-t_srs` need rewriting for CLI11. `RunDump`, `RunBuffer` and `RunObj` also need to take `PlaceOptions` and open their input through `Inputs`.

Tests should cover several cases. A KMZ with two models should give two `info` lines, each with its model and source, and a plain `.dae` should print no `model` key. With `--origin`, `crs` and `location` should appear, and the extent should be in placed coordinates. A file where one model fails and another succeeds should exit 0. A failed `shp` run should leave a pre-existing `.shp` untouched, should remove a `.shp` that it created itself, and should not touch /dev/null. `--model` should select which model `shp` writes.